When a NetCDF field file can't be loaded, the reasons given are terse and partly wrong for users. A missing depth variable is reported only as a bare standard_name. Files whose longitudes run westward need a clear refusal that says the coordinates must grow north and east. The tests for unreadable files should expect these messages.

The test that feeds broken CDL files to the reader and checks the error text still expects the old wording. For the no-depth case it looks for "no variable with standard_name sea_floor_depth_below_sea_surface". The reader's message now probably explains in plain words: "it has no sea depth (a variable with standard_name …". In that case I also rename sea_water_temperature to something unrecognised. Then the file lacks two quantities, and the test pins down that the depth part is still named when more than one thing is missing. I only match a prefix, so any later detail in the message stays free to change.

The longitude case used to shrink the step to 0.0166667 and expect "not spaced as this program's latitude/longitude grid". I replace it with a longitude that decreases from 12. The expected reason becomes "do not grow north and east". That keeps a bad-coordinates case in the table. I still need to check in the reader that a differently spaced grid no longer fails on its own.